The stream thread layer is tied to the FMOD-style API. It takes an `FSOUND_STREAM` and includes `fsound.h`, and the JACK sink reports failures as `FMOD_ERR_*` codes. The audio layers should stand on their own without that compatibility API, so they can be used and tested apart from it.

Today `stream_thread_start` takes an `FSOUND_STREAM`, a struct declared in this header. It bundles the caller's `FSOUND_STREAMCALLBACK`, its user data, the block length in bytes and the block buffer. That is the only reason the header pulls in `fsound.h`. The thread only needs a function that fills a block, the pointer to pass to it, the buffer and its length. So I want to pass exactly those four, plus the device and rate, and give the fill function a plain pointer type.

Another option is to keep a struct but rename it. That still leaves callers building an object whose shape comes from the FMOD layer, so I would rather take plain arguments. The FMOD layer then owns its own stream struct and forwards its callback, or probably wraps it if the signatures differ. That code needs a look, and so does every caller of `stream_thread_start`. The JACK side changes in the same spirit: `jack_open` reports an `AudioError` instead of an FMOD code, and the FMOD layer maps it back. A test should start the thread with a plain fill function and no device, then check that blocks of the given length are filled and timed to the rate.